The SLD writing code builds the same fragments by hand in several places. OGC comparisons appear in the value filter and the class-break bounds, null tests appear in the value filter, and external-graphic links are assembled inline in the symbol code. Each copy can drift from the others. The document writer also keeps its piece writer on the heap and carries its own "anything written" flag. The cleanup should make each fragment come out of one shared place, with identical output, and make the writer simpler to follow.

Right now class_breaks has its own file-local `comparison` taking a std::string field and a json::Value bound. The value filter writes PropertyIsEqualTo and PropertyIsNull by nesting `node` calls, and the marker code spells out ExternalGraphic, OnlineResource with simple-XLink attributes, and Format. I want these in the document header next to `node`. The two OGC helpers become templates over field and literal types, because callers pass json::Value fields and values, and `node` already has overloads for each. `external_graphic` can be an ordinary function defined in the source file, since its text arguments are only string_views. Every one of them returns the element it appends, so callers can add more to it if they need to.

In DocumentWriter the `unique_ptr<xml::PieceWriter>` looks unnecessary. Nothing appears to need it on the heap, and it is the only reason for the out-of-line destructor, so the writer can hold the PieceWriter directly. `written_` duplicates state the writer already has. Every rule that `finish` appends puts text into `body_`, and `finish` may flush `body_` into `scratch_` once it reaches BODY_BUFFER_BYTES. So "body empty and no scratch" means nothing was written, and I'll leave a comment that states that invariant. I should still check that `append_child` never produces an empty string for a rule.

The output must not change. Tests should compare the generated SLD for a unique-value renderer with a `<Null>` class, for class breaks, and for a picture marker against the current results. There should also be a test that a document with no rules still goes through the plain `document_text` path.